Today the data module can only open a SQLite database file in a local data folder, so every station works on its own copy. Several stations should be able to share one database on a PostgreSQL server. The command-line tool should accept the server address with --database postgresql://usuario@servidor:porta/banco, and the password should come from ~/.pgpass or PGPASSFILE. Compaction, file-path queries and error reporting need to make sense when there is no file.

At present TfrmDM is built only from a folder. AbrirTabelas calls m_db.abrir(m_pasta), arquivoBanco joins that folder with BancoDados::NomeArquivo, and CompactarTabela runs a literal VACUUM. I plan to add a second constructor that takes an EnderecoServidor and to store it in an optional m_servidor member. AbrirTabelas then chooses abrirServidor or abrir depending on whether that member is set. I could make the folder string double as a URL, but keeping the server separate avoids parsing a path as a URL and makes "no folder" explicit. On a server, arquivoBanco returns an empty string. CompactarTabela asks Motores::sqlCompactar for the engine's statement and returns true when it is empty, because the server's autovacuum already does that job. A failure with Falha::Servidor is shown to the user the same way as EmUso and Trava. Duplicate-key detection can't keep testing for SQLite code 19, so violacaoChave goes through Motores. INSERT OR REPLACE becomes the ON CONFLICT upsert, which both engines accept.

The CLI needs to loop over --data and --database and reject the two together. File-copy commands must refuse when a server is in use. Tests should cover deUrl: a URL with a password is rejected, an out-of-range port is rejected, and an omitted port falls back to the default. They should also check that arquivoBanco is empty on a server and that CompactarTabela is a no-op there.